The installer's download window always speaks English. A user whose desktop runs in German, French, Russian and so on still gets "Downloading", "Initializing the installer", the failure messages, "Close", "Cancel" and the window title in English. The status-code failure comes out the same way. The window's words should appear in the user's language wherever a translation exists, and in English otherwise. The system log lines must stay English so support can read them. The process's own number formatting and system error texts in the log should not shift with the user's locale.

Today the download controller keeps its window texts as plain English constants: kDownloadingText, kInstallingText, kUnzipFailedText, kNotInPlaceText, kNotVerifiedText and kTransferFailedText. It hands these straight to setStringValue or to failure(). failure() sets the button title to a literal "Close". statusFailureText builds "Download failed with error code " plus the number by string concatenation. Nothing goes through a message catalog, so a translator has nothing to pick up and the user has nothing translated to see.

The shared message-locale facility in framework/os/message_locale.h offers two pieces, and I plan to use both. fw::translatable marks a string at the place it is defined, so extraction finds it. fw::localized looks it up when it is shown. I keep the constants as English keys wrapped in translatable, and I call localized only where a string reaches the window. Localizing at the definition would be the other route, but static initialisation runs before the locale is settled and it would fix the language once. Worse, the systemLog lines must stay English, and those sit right beside the window calls. So every setStringValue of a window text, every failure() call site and the button title gets its own localized call. "Close" becomes a marked constant too, kCloseTitle, so it is extracted like the rest.

The status message cannot stay concatenated. Word order differs across languages, so the number needs a named place in the sentence. I use fillBlanks from download/named_blanks.h with a {code} blank. I add a TRANSLATORS note that it is the HTTP status. The two-line transfer failure gets a note as well: the window does not grow, so each translated line must be no longer than the English one. In installIntoCache, the ternary picks the English key first and localizes the result. That keeps both keys intact for extraction.

Other places have to change with this. The interface that builds the window localizes the "Installer" title and the "Cancel" button. On the GTK side, gtk_init would otherwise call setlocale over the whole process. That would translate strerror text in our English log lines and change decimal marks, so I call gtk_disable_setlocale first. GTK then no longer derives text direction from the user's locale. I take the direction from our own catalog's "default:LTR" entry and pass it to gtk_widget_set_default_direction. The header comment on Download and on failure() should say the log is English and the window is in the user's language.

Tests must not inherit the developer's language. The test environment clears LANGUAGE, LC_ALL, LC_MESSAGES, LC_CTYPE and LC_NUMERIC and pins LANG to C.UTF-8. Existing English expectations then hold on any machine. New cases run the program under LANG values such as de_DE, fr_FR, es_ES, ru_RU and pt_BR. Each one forces a failure by pointing HOME at a file.

Each case should pin down three things. The window shows the translated "Downloading" and the translated two-line transfer failure. The log line between them stays English, including strerror's "Not a directory". This shows the process locale did not change. Catalogs shipped inside the bundle should also be tried: one that overrides German and one for a language we don't ship, Swedish. They show which catalog wins and that an unsupported language still works when the bundle provides it.